The burn dialog writes a disc but never checks it afterwards. A user cannot tell whether the new session reads back the same as what was sent. We want a "Verify written data" option in the dialog. When it is ticked, the new session is read back and compared once writing ends, and the progress bar and state label show the verification. The choice should persist between uses of the dialog, and it should be off the first time.

Separately, a disc that cannot take the image should be refused with a warning before the user is asked to start, not part-way through the burn.

Today TfrmBurn offers two options, chkJoliet and chkCloseDisc, stacked one above the other in the body layout. cmdStartBurnClick copies those options into the korb burner and calls PrepareImage. It sizes the bar from SectorsToWrite and then goes straight to the confirmation question. The burner has nothing that reads the data back, and the dialog never asks whether the disc in the drive can hold the prepared image. So a missing, closed or too-small disc only shows up once writing has begun.

The burner side needs three things on the korb object: a Verify flag, a VerifyProgress() that returns -1 until verification is running and then a percentage, and a CheckDiscForImage() that returns an empty string when the disc is fine or a refusal message when it is not. Those live in the burner component and still need writing or checking there. From the test's "no disc" row, the message for an empty recorder is probably "NO DISC IN THE RECORDER".

In the dialog I add chkVerify beside the existing boxes. I put Joliet and Close Disc in a left column and push Verify to the right, aligned to the bottom, so the dialog does not grow taller. A tooltip explains what verification does.

The setting is stored the same way other app settings probably are. I use QSettings on SettingsFilePath() in INI format, under kSettingsKey with backslashes turned into slashes, plus "/Burn/VerifyWrittenData". It defaults to false. The box's toggled signal saves immediately, so cancelling the dialog still keeps the choice. If the settings file is not writable, the save is skipped quietly. Saving on toggle is simpler than saving only on a successful burn, and it matches "remember what I ticked".

The disc check runs after PrepareImage, because it needs the image size, and before the question, so a refusal never asks the user anything. On refusal I show a warning with the burner's text and return. For progress, the timer tick checks VerifyProgress first. When it is non-negative and the user is not aborting, the label reads "Verifying..." and the bar switches to a 0–100 scale. The tick then returns early, so the sector-based bar and the "Finalizing..." logic do not overwrite it. During an abort the normal path keeps control. Once the burn finishes, the existing code should still set "Ready" and a full bar; the test expects both.

The test should pin down five things. The box starts unchecked. Ticking it together with Close Disc leaves VerifyProgress at 100 after the burn, and leaving it off leaves -1. The disc status read back is closed or appendable as expected. A fresh dialog shows the remembered value, and the test then clears it so later tests are unaffected. A "no disc" recorder should produce only the warning, with no question asked.